When several pipes leave one structure, the design today sends that structure's whole C*A down every one of them. Where those routes rejoin, the area gets counted twice. Users want a project-level choice to split the load among the outgoing pipes in proportion to their full-flow capacities instead. The choice should be written and read as a word in the project document, with "whole" and "capacity" as the words.

This file already turns the network enums into the documents' words. It has a word table for LossMethod and one for Benching, and a shared of_word template that returns none for any word it doesn't know. The header is gaining a FlowSplit enum with whole and capacity, in that order, and the project schema gains a flow_split slot. The JSON writer's value_json will call flow_split_word, and the reader presumably needs flow_split_of_word. So I am adding a kFlowSplitWords table and the two functions, following the same pattern as the benching pair. Indexing the table by the enum's underlying value depends on the table's order matching the enum declaration. That holds only if both stay in step, so keeping them side by side matters.

Tests should check that each value round-trips through its word. They should also check that an unknown word, or a word in the wrong case, gives none. The reader's slot handling for FlowSplit* and the splitting itself in the loads code still need a look.